The library-acts sequence test draws its acts at random, so most seeds never reach some of the states that matter most. Examples are a user's composite given other layers by a project and then confirmed, a project whose values do not read being saved, and entries a failed opening could not write that stay in the run while a library window stores another entry. Two properties also go unchecked. Nothing verifies that a clean Confirm leaves no user's composite held otherwise. The save check is dropped entirely after any merge. Every seed should exercise these states, and both properties should be checked.

Today `RunSequence` picks each step's act from the weighted table and the project from `Projects()`. It also draws whether writes fail, and where. The states I care about need a particular chain. One project must give a composite with different layers than another, then a Confirm must follow. Or an unreadable project must be opened and then saved, or an opening must fail from the first bytes and be followed by library adds of both kinds. A random walk rarely lines these up. I want a short fixed prefix, `kFirstSteps`, that every seed runs before the drawn acts take over. Each entry gives the act, the project (or "material"/"glazing" for a library act), and whether its writes fail.

I still draw the random values at the forced steps and then override them. That covers the act pick, the project pick inside `pickProject`, and the material/glazing coin. Because the draws happen, each forced step's picks take from the random stream as a drawn step's would, but the forced acts can draw differently from the acts they replace, so a seed's later acts may still shift with the prefix. A forced act on the open project is taken only when a project is open, or when the act's `closed` weight in `kActWeights` is positive. Otherwise the step falls back to the drawn act, so the prefix cannot drive an act the harness considers invalid. For a forced step, `failAt` is 16 when it fails and 0 when it does not, which overrides the random choice.

The new "confirmed" check goes after `ConfirmImportCheck`. After a Confirm that met no failing write, every user composite whose project layers are acceptable should be the user's. Skipped are any that are a standard entry, hold an unread value, or have a non-empty `LayersRefusal`. None of the remaining ones should still report `HoldsProjectLayers`. Two cases must be excluded. One is a failing write, which may legitimately leave the run unchanged. The other is a project file that gives a figure put in place, where a Confirm may be refused with its reason. For the second I track `givesPutInPlace`. It is set on open from the file's bytes, and a merge can also set it. I detect it by scanning the bytes for the bad texts that `FiguresPutInPlace` uses, plus empty Thickness and UqNameList. I also need the `TShortWrites` guard scoped to end before the check, so the check runs without short writes. The failure message names the composite, gives its project layers through `LibraryLayersValue`, and reads the user's library text through `MaterialText`.

The "saved" check currently builds `unreadTexts` only when `!mergedSince`. So one merge turns off the check that a save rewrites unread texts verbatim, until the next successful save. That is too coarse. Only entries that a merged file also gives are legitimately written as the run holds them. I keep a `mergedIds` set. It is cleared on open and after a successful save, and a merge unites into it the identities of the merged file's blocks. The loop then skips just those entries.

Edge cases. `mergedSince` still governs the fresh comparison after failed writes, so that meaning stays as it is. The forced failing open of new.bld then leaves unwritten entries in the run while the library adds proceed, and checks (a) and (c) must hold there. The header comment also needs the prefix and the two checks described, so a failure report is understood.

A run should show that every seed now counts confirm, save, save-as and both library-add kinds at least once. The confirmed check should catch a Confirm that leaves wall16/wall8's composite held otherwise. The saved check should flag an unread text that was not rewritten even after an unrelated merge. The projects named in the prefix probably need to exist among the test's projects, which still needs a look.